Sheets exposes each sheet (settings, statistics, notes, developer corner) as its own boolean property with its own setter and change signal. The alert host is a string name. This makes sheet handling repetitive and stringly typed. It should be one typed notion of which sheets are open, in order, with a single change notification. This test file has to follow that new surface.

Today this test opens the journal sheet with setShowingNotes(true). After the close, it checks showingNotes() against whether the save path was "header". Once Sheets tracks an ordered set of open sheets, keyed by an enum, those per-sheet accessors go away, so the test would stop compiling. I am not changing behaviour here, only how it is expressed. Opening becomes an open call with the Journal value. The final check becomes isOpen on Journal, and the expectation stays the same: the sheet remains open unless the path was "header".

The notes sheet is now called Journal in the enum, so I need to map it carefully and not look for a "Notes" key. Other tests change the same way, including the ones that listened to showingNotesChanged and now listen to openSheetsChanged. This test still pins down that closing the journal saves the draft, bumps notesRevision by exactly one, and leaves the sheet open or closed according to the path.